The hourly temperature chart does not break its line when a whole hour has no records. With records in the hours from 00:00 to 02:00 and then at 04:00, the line runs straight through the empty 03:00 hour as if data were there. An hour with no data should show as a gap in the hourly series. The per-record series must keep tolerating small drift in record times, so a slightly late record does not start a false gap.

Today `read_records` marks `gap_before` on a point when the distance in x from the previous point is more than twice `out.bucket`. That suits the per-record series. There the bucket is the median step between records, and times drift a little, so a step of somewhat more than usual should not count as missing data. For the hourly series the same rule is too loose. The bucket is probably one hour, so a jump from 02:00 to 04:00 is exactly twice the bucket. It is not strictly more than twice, so no gap is drawn even though the 03:00 hour is empty. Hourly points sit on fixed hour boundaries and do not drift, so any step longer than one bucket means a bucket was empty.

I'll compute the limit once before the loop: `out.bucket` when `hourly` is set, `2 * out.bucket` otherwise. Each step is then compared against that limit. This changes the hourly case only and leaves the per-record rule as it is. I'll also update the comment to state both conditions. The test should insert records at 00:10, 01:10, 02:25 and 04:10 on one day. For the hourly series it checks four points, no gap before the second and third, and a gap before the fourth. For the record series it checks a bucket of 75, the median of 60, 75 and 105 minutes, and no gap before the 02:25 or 04:10 record, since 105 is within twice 75.